Sorting the explorer's file list by the Size column orders files by how the size reads, not by how big they are. "8 bytes" can land after "2 KB", and "10 KB" before "9 KB". Sorting by size should follow the actual byte counts.

Today ParseListing reads the byte count from each Unix-style listing line that is not a directory's. It turns that count into display text with TransferProgress::SizeText and then drops the number, so ListedFacts carries only the size text and the modified text. ShowFileFacts writes those strings into the file model, and the model's sort compares the cell text case-insensitively. So a size sort is an alphabetical sort of strings like "8 bytes" and "2 KB", which is wrong.

The model is gaining a per-column sort text stored under the column key with a ".sort" suffix. I'll keep the parsed byte count in ListedFacts, defaulting to -1 for a name the listing has no facts for. In ShowFileFacts I'll set the size column's sort text from that count with SizeSortText, or an empty string when the count is unknown, before setting the visible size. Because the sort text is zero-padded, text order matches number order. The model's test should pin that sizes sort by bytes and that changing only the sort text re-sorts the list.